A short path whose curve parameter runs for thousands of turns, such as a rose curve with tiny constants, gets no lower bound. The path check and path setup then try to sum its length or follow it, which takes unusably long. Such paths should be refused as too long, with no length reported.

Today checkPathLength and setupPath each ask pathLengthLowerBound for a bound. When there is none, they fall back to arcLength from 0 to pEnd. The bound only applies when the path is clearly longer than smax. A path that is short in metres but huge in parameter, like rose curve 14 with roseA 1e-4 and roseN 1e-5, gets no bound, so the sum runs over an enormous parameter range. I'll add a cap on the parameter, kMaxPathParameter at 1000. Beyond it the path has no length, so the result is NaN. I'm capping the parameter rather than the panel count because the parameter is what makes summing and following slow.

I'll put the shared logic in pathLengthForCheck, taking the Model, so both callers take the length the same way. The order is the bound first, then the cap, then the sum. The condition is written as !(fabs(pEnd) <= cap), so a NaN pEnd is caught as well. checkPathLength probably reports kPathTooLong because a NaN length fails a comparison against the limit; that still needs a look. The test should pin that rose case to kPathTooLong with a NaN length.